Simplify how the stream rewrite overlaps reading with word scanning. The reader and the word scanner should no longer coordinate over the background thread: the reader should always start reading the next block as soon as it can. Behaviour and output must stay the same.

Today rewriteStream decides to share word reading with the background thread when settings.words is set and Background::manyProcessors() is true. In that case it builds NcReader with ReadAhead::whenAsked and gives WordScanner the background and a callback that calls reader.readAheadNow(). The reader then holds back each next-block read, tracked by readAheadWaits_, until the scanner has queued its own task. This couples three classes and adds state that is easy to get wrong: next() has to call readAheadNow() before takeReadAhead() so a held read is not lost. I am dropping the sharing so that the reader always calls startReadAhead() directly, in start() and in next().

Background's latest() and the public manyProcessors() lose their callers here. I am making ended() private. WordScanner then needs only settings.heights, and its other constructor arguments probably have to go in its own file. Tests should confirm that word-mode rewrites give identical output on both single- and many-processor machines. They should also cover reads across block boundaries and the end of input, where no read ahead starts.